CameraDevice keeps its entire state as a flat set of public fields: drawing targets, preview geometry, outline flags, buffers, identity. The API layer and the preview benchmark reach into them directly. That makes it hard to see which state belongs together, and any caller can change preview geometry or outline flags behind the device's back. The preview drawing should keep working exactly as it does, but from state the device groups and owns, while callers go through the device's interface.

Today drawPreview reads drawDc, previewX/Y/Width/Height, bitmapInfo, previewPicture, showSnapRect, snapRect, showPageRect and pageRect as plain members. It stretches the preview picture into the DC. Then, under settingsLock, it picks the snap rectangle if that is shown, otherwise the page rectangle, and after the lock is released it draws its outline. The members are grouped elsewhere in the class: preview state goes under preview_, frame buffers under buffers_, and similar groups for calibration, streaming and limits. This function only needs its references rewritten to preview_.* and buffers_.previewPicture. I am deliberately not changing logic here. The early returns stay: a null DC, a non-positive size or preview extent, an empty snap rectangle (x1 == x2 or y1 == y2), and the case where neither outline is shown. The rectangle stays copied under settingsLock.

The larger work lives elsewhere. The API entry points stop poking fields and call setters: setShowVideo, setScrollOffset (which must keep negating x and y), setVideoSize, and accessors deviceType() and friendlyName(). copyStill reads a StillPicture from still(). The benchmark can no longer write previewPicture, so it fills the live picture through the frame callback during processFrame, and it reads drawDc through preview(). It also uses setShowPageRect and setShowSnapRect. That benchmark doubles as a regression check: with the page outline on, the pixel at (50, 40) must still come out black.